velquar-props can only dump properties or read one value, and every run makes the user wait while the platform starts up. I want four things. A way to print the catalogue's names and types without creating a context. A `--check` mode that reads every property once and reports, rule by rule, whether the answers are what a correct television gives, with a failing exit status when a rule fails. A `-q`/`--quiet` switch to silence the waiting note. A `--version` option. I also want velquar-props and velquar-capture to read their command lines the same way and to report bad ones the same way.

Today parseOptions walks argv by hand and compares each argument as a std::string. `--help` or `-h` prints usage to stdout and returns 0. `--json` sets a flag. `--library` and `--value` take the next argument, or complain that they need "a path" or "a property name" and return 2. Anything longer than one character that starts with a dash is an unknown option. Everything else becomes a property name. The only conflict it knows is `--value` combined with `--json` or names. The capture tool has its own slightly different loop with its own wording. Adding four options to this loop would mean more string comparisons and more special cases, and the two tools would drift further apart.

So I'd rather move both tools onto a shared CommandLine helper from command_line.h. Each tool declares its options as entries giving the long name, an optional short letter, what the argument is (a description, or nullptr for none) and a code. The tool then switches on whatever next() returns. Long-only options get codes starting at 256, so they can't collide with the character codes used for short letters like 'q' and 'h'. Operands come back from operands() after the loop. Errors go through line.error, which probably adds the program name the same way the old fprintf calls did. When next() returns something unexpected, I assume the helper has already printed the reason, so the default branch only prints usage and returns kUsageError. That constant still needs a look to confirm it is 2, which the help text promises for a bad command line. The version string comes from VELQUAR_VERSION, which the build presumably defines.

The conflicts grow into a chain. `--value` excludes `--json`, `--list`, `--check` and names. `--list` excludes `--check` and names. `--check` excludes names. I gather the message into one `conflict` string so that a single error-and-usage path reports all three. `--json` stays allowed with both `--list` and `--check`. `--quiet` and `--library` are not blocked with `--list`, where they simply have no effect because no context is created. The help text has to show the new forms, the `-q` and `-h` short letters, `--version`, and the new exit status rules: with `--check`, 0 only when every rule passed and 1 when one failed.

There are edge cases to check in the helper. The old loop treated a lone "-" as a name, and I need to confirm the helper returns it as an operand. A missing argument after `--value` or `--library` should still produce a "needs ..." style message using the descriptions I pass in. Repeating `--value` now simply overwrites the name, just as the old loop did.

Other code has to change alongside this. Options needs `list`, `check` and `quiet` fields, probably in options.h. main must print the list before any library is loaded. The check path needs the library's output kept off standard output, and it needs readAll plus a report printer. The waiting message becomes a scoped note that `quiet` can switch off. The capture tool moves to the same helper, keeping its refusal of operands and of a second `--bundle`.

Tests should cover the following. `-h` and `--help` print to stdout and exit 0, and `--version` prints "velquar-props" followed by the version. `-q` and `--quiet` both set `quiet`. Each of the three conflicts gives its message, usage on stderr and the usage-error status. Operands land in `names` in order. A missing argument for `--value` is reported, and an unknown option still fails with usage on stderr.